A damaged database file can open cleanly and still answer ordinary queries, so nothing notices the damage until some later read reaches a broken page. We need a way to ask a connection whether its file is sound. It should fail with SQLite's corrupt code and name the file and the first fault found.

Today the connection can execute statements, run them with parameters and fetch a scalar. None of these reads pages it does not need. The test shows the problem: garbage written over the last page of a file leaves a query on the small table returning its one row, because that read never reaches the damaged page. I want a method that reads every page. PRAGMA quick_check(1) does this and stops after the first problem. I am choosing it over integrity_check because it does not cross-check indexes against their tables, which is the expensive part, and the header comment should say that it skips this. I can build the method on the existing scalar call, since the pragma returns its verdict as a single text column.

If scalar itself fails, I pass that error through. A file that is no database at all then reports code 26 (NOTADB) and not corrupt, and the header should state this. Any result other than the text "ok" becomes code 11 (corrupt) in kSQLiteErrorDomain. The message uses sqlite3_db_filename for "main" plus the pragma's own text, or "no verdict" if the result is not text. The test needs to cover several things. A healthy file must pass. After the final page is overwritten, the small table must still count one row while the check fails with SQLITE_CORRUPT and a description containing "damaged.sqlite is damaged". A file of plain bytes must yield SQLITE_NOTADB.